The plugin library mishandles two failure cases. If a host unloads the library without de-initialising it first, the shared prototype plugin is leaked. If instance setup runs out of memory partway through GL initialisation, the exception escapes across the C entry point. Both should clean up as an ordinary failure does.

The Registry holds a `prototype` pointer to a CFFGLPlugin alongside its `info` and `extended` members. Normally de-initialisation presumably frees it, but a host that just unloads the library skips that step, so nothing ever deletes it. Giving Registry a destructor that deletes `prototype` covers that path. Deleting a null pointer is harmless, so this works whether or not de-initialisation already ran. I should check that the de-init path resets `prototype` to null after freeing it, or a host that does both would free it twice. In `instantiate`, `InitGL` can throw on allocation. Nothing catches it, so it would cross the plugin's C boundary.

I could make every allocation inside `InitGL` non-throwing, but catching at the call site is simpler. I will treat a throw exactly like a non-success return: call `DeInitGL`, delete the instance and return `mixedFail()`. This relies on `DeInitGL` tolerating a half-initialised object, which is worth checking. `ProcessOpenGL` gets the same kind of guard alongside this change. A test should drive `InitGL` into a throw and expect a failed instantiate with no leak.